While no adapter is ready, the window's advice pops up the doctor hint whenever the real adapter simply appears on the bus. That includes an adapter that opened but failed its first-use check, or one being unplugged. The advice should show only when the adapter's node is listed and the user may not open it. It should stay absent on the emulator and in a replay.

Today AccessAdvice returns nothing only when emulator_ is set. Otherwise it returns a closure that calls AdapterOnBus(DoctorEnv{}) and yields kDoctorAdvice if the adapter is merely present. Presence is the wrong test. The advice points at a permissions fix, so it misleads when the adapter opened fine and failed its first-use check, or when it is leaving. The controller already computes AdapterPermissionHint. I'll key the closure on that instead of inventing a second presence check, and gate the whole thing on hidapi_ being non-null, which covers both the emulator and a replay. The closure captures the raw HidapiController pointer. That is probably fine as long as the backend outlives the window's use of it, but it still needs a look.

The departing-node case also depends on the controller. After udev reports a removal, a node still enumerated must not count as present until udev adds the path again. So Rescan now tracks departed nodes, and DrainChanges reports both add and remove actions. Tests should pin down that a removed-but-still-listed adapter is no arrival, and that a later add, or one in the same look, is one. The header comment on AccessAdvice changes to match.